The bench driver tests sit alongside a wider move in the test suite away from shared world state toward records passed in explicitly. In this file, two long expectations, the Dhrystone too-short check and the Whetstone screen check, are wrapped by hand so that their continuation lines hang far to the right. The code formatter lays them out differently. They should match the formatter's layout, with no change to what the tests check.

The Dhrystone too-short case and the Whetstone case each compare a captured screen against kDhrystoneHead or kWhetstoneHead, one Lines entry for the run count, kTooSmall and kEnd. Both break after the first `+` and line the rest up under the opening of the expected string. The formatter instead puts the whole expected expression on a new line after the comma and indents its trailing `+ kTooSmall + kEnd` one step further. Neighbouring test files are being re-wrapped to the formatter's layout as their calls change, so I want this file to match. That keeps these lines out of future formatter runs and out of unrelated changes.

The fix is whitespace only. The operands, their order, the strings, the `<< row.name` note on the Dhrystone check, and the score and micros expectations that follow all stay exactly as they are. I am not reordering the concatenation or pulling the expected text into a local, because that would be a real edit rather than reformatting. No new test is needed: the existing expectations must keep passing unchanged.